The process-end benchmark only times single, clean ways of ending the emulated application: the close button's quit, one SIGTERM, SIGHUP or SIGINT, or its own Xvfb killed. On Linux these rarely come alone. A logout signals the application and its X server back to back, often SIGTERM followed by SIGHUP. A closed terminal hangs up a foreground job. A nohup'd background job survives the hang-up and is ended later. A quit can hang on a frozen display until a second SIGTERM arrives. We need timings and exit-status checks for these combined cases, for both the idle and the during-restore states where that makes sense.

Today endToProcessEnd takes a QuitHow with five values, starts the application directly through startIn, waits for "ready" and "painted", optionally waits for the page to show and the batch to be held, sends one ending, then expects waitForExit to return 0, or 1 for the display's loss. Everything hangs off a single EmulatedAppProcess value. Only displayLost gets a DisplayServer of its own. That covers the clean paths but misses how Linux actually ends a desktop application, which is where shutdown races live.

I'll extend the enum with six cases. Three are signal bursts sent without pause: SIGTERM to the app and its Xvfb; the same followed by SIGHUP to both; and SIGTERM then SIGHUP to the app alone. Two are terminal cases: foreground in an interactive bash then hang-up, and nohup in the background with bash gone before SIGTERM. The last is a hung quit: pause the Xvfb, send SIGTERM, wait until the signal is taken, sleep 1.5 s, then send a second SIGTERM. The hung-quit case is timed from the second SIGTERM, and the nohup case from the SIGTERM that follows bash's exit. So `asked` must become mutable. Timing the nohup case from the hang-up would mostly measure bash. The hung-quit case is only meaningful idle, so it gets a single Args entry instead of joining the product.

Starting inside a terminal means the application isn't our child, so EmulatedAppProcess won't work there. I'll split startIn into environmentIn, emulatedApp and optionsIn so the terminal path can reuse the same environment and executable. Note that environmentIn must now copy our own DISPLAY when none is given, because bash won't pass one otherwise. I'll wrap the shell in a small InATerminal holder built on InteractiveShell, LineReader and WatchedProcess. In the foreground, replies come over the terminal. Under nohup, stdout goes to a FIFO opened non-blocking before bash types the line. Once painted, I take the job's pid from the shell and watch it. If the job isn't bash's single child, I treat it as not painted.

The app becomes a unique_ptr so either path fits, and construction moves into a try block so a start failure skips instead of aborting. Idle detection changes under nohup: the app's input isn't the terminal, so only home.awaitHeld() can vouch for it. In the foreground case the "await showing" request goes through the shell.

The expected status moves into endedAsItShould. Bursts sent together with the display's own end accept 0 or 1, since either the signal or the lost display may win. The hung quit must end by SIGTERM's default, 128 + SIGTERM, meaning the second request goes past the bound. The rest expect 0. For terminal runs, bash may reap its own job before we can. So if the watcher saw the end but reap returns nothing, I count it as 0 rather than failing. The end time comes from the watcher rather than from after waitForExit, so bash's own teardown isn't included.

Other files need matching support: DisplayServer needs signal and pause, EmulatedAppProcess needs awaitSignalTaken, and the new headers need to exist. The dense range grows to 0–9. The test should pin down that each case ends in the allowed status within the reply limit, that the hung case never ends cleanly, and that the nohup job outlives bash.